The room-planning menu screen still works directly with files on disk. It builds archive and planner paths itself, opens the employee archive record by record, and applies its own file-name check to the codice fiscale. Other screens now go through a single shared data store that the shell owns. This one should do the same: fill the employee list, find the chosen employee's card, decide whether the codice fiscale can name a planner, and name the planner for a year, all through that store. The goal is one consistent view of the data folder, with no separate path logic in this screen.

Right now TfrmMenuCamere reaches into storage directly. FormShow fills m_lstRecords from plannerLines(employeeArchivePath(), complete). captureEmployee opens a TRecordFile on the archive with TSchedaDipendente::kSize and reads each record into m_record until atEnd, keeping the last card whose trimmed list line matches. btnApriFattureClick checks the trimmed codice fiscale with isSafeFileNamePart. preparePlanner writes plannerPath(codFisc, trimmedYear) into m_lblFile. All of that depends on DataFolder and TRecordFile. The leave-balance code and TfrmPlanning are already being moved onto screens().store(), so this screen has to follow or it will keep its own idea of where the archive and the planners live.

I'll hand the store to plannerLines and replace the manual loop with store().scanCards, passing a lambda that maps each card through plannerEmployee. The lambda keeps last-match-wins, because it assigns found on every match and does not stop at the first. The ArchiveError catch stays and still returns Capture::Failed, on the assumption that scanCards throws that type on a read failure, as readArchiveCards elsewhere relies on. Asking the store with canKeepPlanner puts the rule for which codes can name a file in one place. I pass the raw label text and let the store do any trimming, which I need to confirm. plannerName takes the year as an int, so I convert the trimmed year with toInt. A non-numeric year would become 0, and I should check that earlier validation rules that out. m_record no longer seems needed here, so the header may drop it. plannerLines' signature has to change to take the store.

Tests should pin several things down. The list lines must match what was produced before. A duplicate line should still resolve to the last card in the file. An unreadable archive should give Failed. A code the store rejects should show the warning text. The name in lblFile should be the one the store gives for the code and year that TfrmPlanning later hands to lockPlanner and readPlanner.